Today the demo's picture always stretches to fill the window, so at any window size other than the intended one the scene comes out distorted. Viewers need a way to keep the picture's shape. It should be settable at startup with --aspect (stretch, square, or a W:H ratio), and switchable while the show runs with the a key. Any area the picture does not fill should be black bars, and the status line should say which aspect is in use.

The controls header declares the Control enum and the key mapping. It also declares WindowChanges, which the window code carries out, and setters such as setScreenshotFolder that main calls before initControls. No control concerns the picture's shape. Reshaping always fills the window. I add a cycleAspect control on a and A. The tests that used 'a' as the example of a letter that does nothing have to move to 'z'. I also add a reshape flag to WindowChanges so that carryOut re-fits the viewport at the current window size and posts a redisplay. Resizing the window itself would be the wrong fix: the window is fine, only the picture's box changes.

The aspect lives in the controls state and is read through pictureAspect(). initControls has to keep it across its reset, the same way it keeps the shots folder, because main sets it first. Cycling is deliberately simple: stretch goes to square, and any other aspect, a given ratio included, goes back to stretch. Tests should pin that nextAspect rule, the parsing limits (0:1, 10001:1 and "Square" are rejected), and the centred box for odd sizes, such as 21:9 in 1280×720.